Results after "=" are always written the classic way: rounded to about six significant digits, with large values in exponent form such as 1.84467e+019. That hides the real value of a calculation. It matters when checking a script's output or comparing it against another tool. The headless key runner, in both single-script and batch runs, needs a way to write results with all their digits. The classic form stays the default. The choice must not affect anything except how results are written, so the calculator's state and its messages stay identical either way.

Today OnEquals takes only the core and passes the evaluation straight to ApplyEvaluation. PressKey and PressWord take no formatting choice at all, so every result line is written with the single classic presentation. The Calculator class and HeadlessCalculator have nowhere to hold a preference either. The only per-run options in KeyRunOptions are layout, trace and language. Nothing in the flow lets a caller ask for the full value.

I'll thread a Digits value, classic or full, from the presentation header down the call chain: OnEquals, PressKey and PressWord each get a parameter that defaults to classic. That keeps every existing caller and test unchanged. Calculator keeps m_digits and passes it on Press and PressWord, and it gets SetDigits and GetDigits. SetDigits only governs later "=" presses, so a line already shown keeps its text. HeadlessCalculator takes it as a constructor argument, and KeyRunOptions gains a digits field. I considered storing the choice inside CalcCore, like the message language, but the choice only affects output formatting. Keeping it out of the core means the state snapshot cannot differ between modes. The runner then needs a --digits option that accepts classic or full, in both the separated and "=" spellings, and --help has to list it as "--digits classic|full".

For edge cases, the values should be matched exactly and case-sensitively. So "6" and "Full" are usage errors, and so is a bare --digits with no value. A result such as 2^64 shows the difference clearly: 1.84467e+019 in classic, 18446744073709552000 in full. A root such as 2^0.5 gives 1.41421 against 1.4142135623730951. A long integer product shows rounding to 1234570000 against 1234567000.

The test should run each script with no option and with --digits classic and check that they match, so classic is pinned as the default. It should check that --digits full and --digits=full agree. The line should contain " = " followed by the expected text for each mode, and the history entry should equal the full line. The state and messages must be identical between modes. A batch run with --digits full should exit 0 and write full results too. The usage-error list gains the three bad forms, and the help test gains the new option string.